The test helper that forks a child to run a body and collect its output is called `ChildProcess`. That name is vague and may clash with, or be confused with, other process abstractions in the project. Tests should refer to it by the clearer name `ForkedChild`, with no change in behaviour.

The helper's constructor creates a temporary file for output and flushes stdout and stderr before forking to run the given body. Its destructor kills the child with SIGKILL and reaps it if it has not already been reaped, then closes the output file. `Wait` reaps the child with a bounded wait of 20000 (the unit is whatever `WaitBounded` takes) and caches the status. `Output` reads back the whole temporary file. None of this logic needs to change. Only the class name is the problem, because `ChildProcess` says nothing about the fork-based design. `ForkedChild` states exactly what the helper is.

I am doing a plain rename rather than adding an alias. A lingering typedef would leave two names for one thing. I rename the constructor, the destructor, `Wait` and `Output`. The matching header declaration and every test that constructs or names the class also have to change, and I still need to search the project for all of them. `DescribeStatus` and `FastRetries` keep their names. Compiling the full test suite is the real check here. Existing fork tests should pass unchanged, because the behaviour does not change.